The draw backup can be overwritten by a draw file that is missing draws. Today it is held back only when the file is shorter than its game's draw count. A file of full length can still hold a counted draw as nothing but zero bytes, a record that was never written, and that file replaces a good backup. Such a file should count as lacking draws too: the old backup is kept and the end-of-run notice says so. The backup must also be exactly the bytes that were checked.

Right now `back_up_draws` asks `draw_file_records` for the file size divided by the record length and compares that with `state.count(game.game)`. Only a file too short to hold the counted draws keeps the old backup. A record of all zero bytes inside that length passes, because the file looks whole. The check and the write are also separate operations: the size is read first, and `copy_file` reads the file again afterwards. So the backup can end up with bytes that were never checked.

My fix is to read the draw file once with `read_file` and run the shared `first_draw_lacking` check on that buffer. It is the same rule `store_draw` and `history_load` now use: a counted draw lacks if the file ends before or inside its record, or if the record is zero bytes only. If any counted draw lacks, I keep the old backup with the same notice as before. Otherwise I write the buffer to the backup with `write_file` instead of `copy_file`, so what gets stored is what was checked. I read the whole file rather than only the counted span, so any records past the count still reach the backup. Only the counted draws are checked.

Edge cases. When the file is absent I use an empty default result and skip the read. With a count above zero, the empty bytes make the first counted draw lack, so the old backup is kept. With a count of zero nothing lacks, and the function returns Copied without writing, as it does now. A failed read still goes into `failures`. Tests should cover these cases:
- A full-length file with one counted record zeroed keeps the old backup and adds the notice.
- A whole file's backup has the same bytes as the source.
- A missing file with no counted draws writes nothing and returns Copied.